Text search through long documents is slow: every position lookup and every replace-all scans the text one character at a time, and the reader's tag lookup copies and upper-cases each group before searching it. Searching should get faster on long texts while returning exactly the positions the plain search returns today, including the edge cases.

Today Pos and ReplaceAll call TextView::find directly. I want one faster search that both of them use. It picks candidate positions where both the needle's first and last characters stand, four at a time. The four 16-bit characters sit in one 64-bit word, xor-ed against the repeated first and last characters, and a zero-lane test says whether any of the four can match. Only then are the four checked one by one, and a scalar loop finishes the tail. Needles shorter than two characters, and starts past the last possible match, fall back to find. That fallback keeps the empty-needle and out-of-range behaviour identical.

The risk is at the block edges. A match can fall in any lane, straddle the last full block, or sit in the tail, and from can be anywhere, even beyond the end. A hand-picked test would miss cases. So the test enumerates every text of a's and b's up to length 10 and every needle up to length 4, tries every start from 0 to size+1, and asserts the result equals TextView::find.